Each planned file copy in the sync step carries its paths more than once. The source path is stored again as a separate display path, and the copy request is rebuilt from loose fields just before the copy, which copies every path string. When a copy is handed to the background pipeline, the whole plan is kept alive in its completion callback alongside a separate copy of the request. I want each planned copy to hold exactly one copy request, with no duplicated fields and no extra per-file string copies. Behaviour must stay the same: the same display, counts and failure reports.

Today `PlannedCopy` holds `source`, `sourceRoot`, `target`, `targetRoot`, `targetSeen`, `size`, `shownPath` and `counter`. `RequestOf` turns that into a `CopyRequest` by adding `run.Task.speed_limit()` and a `remoteTarget` flag, and `CountCopy` takes the whole plan to bump the counter and pick the failing path. At all three call sites in `StepSyncMain` and `StepSyncMirror`, `shownPath` is the same string as `source`: host for a copy to the mirror, mirror for a copy to the host. So it is a redundant field. The `host` and `mirror` strings are const and get copied into the plan, then copied again into the request. In the overlapped branch of `Copy`, the request is built by copying, and then the entire plan, with its roots, `targetSeen` and the duplicated path, is moved into the finish lambda, even though the lambda only uses the op, the shown path, source, target and counter.

The clean fix is to make the plan carry a `CopyRequest` directly, next to `op`, `size` and `counter`. The call sites build the request in place, in the aggregate's field order: source, target, targetRoot, speed limit, sourceRoot, targetSeen. That order matches what `RequestOf` passes today. `host` and `mirror` stop being const so they can be moved in. `remoteTarget` is left at its default and filled in by `Copy`, which already decides it from whether `targetRoot` is the mirror root. Then `RequestOf` goes away, and `CopyFile` simply shows `request.source` and passes `c.request` to `CopyOneFile`.

I considered keeping `shownPath` and passing `PlannedCopy` to `CountCopy` as before. But a plan that owns the request cannot be moved into the pipeline and also captured whole by the callback. So I change `CountCopy` to take the op, source, target, a counter reference and the outcome. The finish lambda then captures only `op`, `counter`, `source` and `target`, and `r` is moved into `pipe_.Submit`. The lambda has to be built before the move, so I construct it as a named `CopyPipeline::Finish` first. I need to confirm that type name is what the pipeline declares. `CountCopy` no longer returns a bool; nothing uses the return value, so it becomes void.

One subtle point is the speed limit. It used to be read when the request was built right before the copy; now it is read at planning time, in the same loop iteration. It is the same `run.Task`, and both reads happen in the same loop iteration around one `Copy` call, so I expect no difference. `Overlapped` still reads `run_.Task.speed_limit()` itself and now looks at `c.request.targetSeen`. `Overlapped` and `SplitBelowRoot` run before anything is moved out of `r`, so they still see the full request. The inline path passes `c` by const reference to `CopyFile`, which is fine.

Beyond the call sites, I should check whether anything else constructs `PlannedCopy` or calls `RequestOf`. I also need to confirm that `CopyRequest` is an aggregate with that member order and a defaulted `remoteTarget`. If it is not, the brace initialisers would silently put values in the wrong fields or fail to compile.

Tests should pin down behaviour, not structure. The path shown during a copy should still be the source. Copied counts for each direction should still rise only on `CopyResult::Copied`. Failures from `SourceOpenFailed` or `SourceChanged` should still be recorded against the source, and all other failures against the target. `remoteTarget` should follow the target's side in both the inline and the overlapped path. A copy through the pipeline should report the same result line and counts as an inline one. A mirror-only new file should still be copied with an absent target view.